Behind a company proxy that wants a password we do not have, or that rejects the one we give, downloads go wrong in two ways. Over https, changing the speed limit while Qt is still opening the tunnel through the proxy can crash Qt's network thread, and the window changes that limit as soon as it opens. The user also learns nothing about the proxy: they get a generic "server not answering" only after three attempts. We want no crash, an immediate status line that names the proxy and says it needs authentication, and retries at the normal stall pace without flooding the proxy.

Today `AssetTransfer::start` calls `setReadBufferSize` on the reply right after `network->get`. `setLimit` calls it again every time the limit changes, as long as a `currentReply` exists, and the `metaDataChanged` handler calls it once more. For an https URL through a proxy, Qt can hand the request straight to a connection that is still waiting for its CONNECT tunnel. If Qt is told a buffer size at that point, it tries to read from a connection that cannot be read yet, and its network thread crashes. The window changes the chunk size while it opens, so this timing can happen.

I will add a `connectionReady` flag. The buffer size goes to the reply only once the flag is set, and `setLimit` keeps storing the value but pushes it only when the flag allows. A request counts as tunnelled when its scheme is https and `proxyAddress` finds a real proxy for the URL. It asks the manager's proxy factory if there is one, otherwise it uses the manager's proxy, and it skips `NoProxy` and `DefaultProxy`. A tunnelled request gets its size from the `encrypted` signal, before the request goes out. Every other request still gets its size at once. `metaDataChanged` also marks the connection ready, but only when the reply has no error and a positive HTTP status. Otherwise a 407 answer would push a size onto a reply that is being torn down.

I could stop setting the buffer size altogether until the first `readyRead`, but the limiter depends on the size being in place before data arrives. Treating every request as tunnelled would also be wrong: a plain http request through a proxy has no `encrypted` signal to wait for, so it would never get a size.

For the 407 itself, `conclude` checks for `ProxyAuthenticationRequiredError`. It logs the proxy address, closes the file and releases the reply. It does not ask again right away, because the proxy would give the same answer; the stall timer brings the next attempt. A new `Failure::ProxyRefused`, carrying the proxy's host:port, reaches `DownloadManager::transferFailed`. There it emits a new `proxyRefused` signal with "Proxy requires authentication (host:port), retrying…", so the status line names the proxy at once instead of waiting for `serverNotAnswering` after three attempts. The window probably still needs to connect this signal to its status line.

Some existing `refusedConnections` rows probably go through a proxy that now answers this way, so those rows should collect `proxyRefused` messages as well as `serverNotAnswering`. Since more than one message may now arrive, that test should require at least one message instead of exactly one, and still check that the first one contains the reason.

The new test needs a proxy that answers 407 to every request. It runs on its own thread, so it keeps answering while the main loop is busy, and it counts the requests it sees. The test points `http_proxy` and `https_proxy` at it, with no credentials or with wrong ones, for https and http assets. It sets a 300 ms stall interval, starts the downloads, and for 800 ms keeps calling `setReadChunkSize` with new values to hit the crash window. It then checks that the first status message names 127.0.0.1 and the proxy's port exactly. It also bounds the request count by attempts per stall interval: once without credentials, twice with wrong ones, because Qt tries the credentials it has once more on each attempt. Before the process exits, the test must unset both proxy variables and stop the proxy thread.